Every calculation copies each kind's share word ("سدس", "Sixth", ...) into a fresh string for the result table and JSON output. That is wasted work, because the vocabulary renders this text once for the whole program. Each kind's result should also keep which share it is, not just the display word.

Today KindShare holds the share word as a std::string, so every calculation builds or copies text that the vocabulary already holds. I want the struct to carry the ShareWord value itself as `share`, and beside it a std::string_view `word` pointing into the vocabulary's rendered text. That is sound only if the vocabulary lives for the whole program and is not rebuilt later, for example on a language switch. I still need to check how it is rendered and when. The header has to include engine/vocabulary.h and <string_view>.

Keeping a plain std::string but moving it would still allocate once per kind, which is why I don't do that. The consumers have to accept a view. The JSON writer's text lambdas and WriteHeir callbacks take std::string_view. The CLI option parsers move to views in the same pass, but they still build a std::string for each option value they read and in each error they throw. A test should check that `word` matches the vocabulary text for `share` in both languages, and that the JSON output does not change.